When an FMD test finishes while a survey command is running, it is not logged reliably. During a save the survey is busy, so the finished test may never go in. During New, Open or the work-plan import, the test belongs to neither the outgoing nor the incoming survey. Finished tests should still reach the survey after a save ends, and the operator should be told plainly when a test could not be logged. Discarding a survey must also not silently lose a test that was logged meanwhile.

Today SURVEYS_LogCurrentTestIntoSurvey works only on the live record from FMDTEST_Get. It returns 1 whenever SURVEYS_IsOperationInProgress is true, so a test that finishes during a save is simply not logged. Waiting for the save to end is not enough on its own, because a new test can overwrite the live record first. So I want to keep a copy of each finished test and log the copies in order when the save's worker finishes.

To support that, I will split the body into a helper that takes any record, with the dialog still only for the live path. I will add SURVEYS_LogTestCopyIntoSurvey, which never sets the live record's logged flag, and a running SURVEYS_TestsLoggedCount so callers can tell that a test went in meanwhile. SURVEYS_CheckIfUnsaved uses that count. After Save, if the survey is still unsaved because a test was logged after the save, it tells the operator and returns cancel. The Don't Save choice also needs a check for a test logged while the popup was up.

New, Open and import replace the survey, so there I only count the finished tests and remember the live serial. The operator is told when the command ends, and can use Log Result only if that test is still live. The SurveyReplacement RAII guard holds the state across dialogs and nests as a counter. An override of the live test must refresh any waiting copy. Tests should cover:
- several tests finishing during one save, logged in order;
- a test finishing during an open, with and without a newer test after it;
- Don't Save after a test was logged meanwhile.